A look-up list opened from a form starts at whatever stored record happens to be in the file's buffer, even when that record belongs to another range. For example, bills listed after a receipt was read open at the receipt's position. Instead, such a list should open at the nearest record of its own range to the buffer's fields.

Today, when the request is 4, ListRun::start checks only whether the buffer's pointer is nonzero and pages at that record. A caller that only sets the range fields, such as EXP.TYPE = "E" or FIL.CODE, leaves behind the pointer of whatever was read last. A receipt, a bank or a vendor therefore puts the list at the wrong spot. PMTLK and vendor_list each carry their own copy of a fix: they re-read the pointer, compare the code, and clear the buffer on a mismatch. I want one general check in the list engine instead. It re-reads the pointed record and accepts it only if the read succeeds and in_range() holds. Otherwise it clears the buffer to pointer 0. In both cases it restores the caller's field values, so the key search still uses them. After that, the per-list copies can go.

In the same pass I am moving the MESSAGE_LINE save and restore from bill_look_up into look_up itself, so every form benefits from it. The test stores a receipt "DD"/"R", gets it into the buffer, sets TYPE "E", and expects the page to be E, F, G with the bar on the first row.